The simulated inverter takes any value written to its settings, even values past the minimum and maximum it publishes. Client code that checks bounds therefore cannot be tested against it. It also has no way to be power cycled, so nobody can check that only settings saved to EEPROM survive a restart. It should refuse out-of-range settings writes, keep the old value when it does, and support a power cycle, including one that brings in a changed link set.

Today RefuseWrite only looks at the link block. It refuses a link set that DecodeLinkSet cannot take and lets every settings write through. I'll check each value that lands in 0x3600 up to kSettingsCount against the word at the same offset in the 0x3700 minimum block and the 0x3800 maximum block. Some settings, such as offset 0x24 and Battery_UTC_Threshold at 0x2D, are two's complement, so for those the value and both bounds have to be compared as signed. Comparing them unsigned would refuse a valid -50. One bad value refuses the whole request, and the hidden block at 0x3637 has no bounds. Tests should cover the edges on both sides and a multi-register write with one bad word, and check that the old values stay.

For power cycling, writes already change only RAM, and commands 1 and 2 save to EEPROM. PowerCycle reloads settings and the link from the saved copies, and the bus then takes the link change. SetLink has to seed the saved link too, otherwise a cycle would restore stale line settings.